The program has no way to handle the parameter, location, palette and statistics dialogs once they exist. Something a dialog asks for while a render is running cannot be held back and run once the render ends, and open dialogs are never refilled when the picture's state changes. A slider dragged during a render should apply only its final position. Other dialog requests should keep their order.

Right now QtProgram holds back only menu commands. They sit in m_pending and runPendingCommands replays them after a render, unless a render starts again or the program is quitting. refreshOpenDialogs is an empty stub whose comment says no dialog can be open yet. Dialogs send arbitrary actions, not CommandIds, so I need a second queue of std::function entries, each with an optional key. If an action comes in with the same non-null key as one already waiting, it replaces that entry in place. A slider or a list then keeps only its latest value and stays in its original position in the queue. whenIdle runs the action at once only when nothing is rendering and both queues are empty. Otherwise a fresh action could jump ahead of commands that arrived earlier. runPendingCommands drains commands first, then actions, checking rendering and m_quitting before each one. quit clears the action queue too.

For refreshing, the program tracks raw ProgramDialog pointers in a vector and drops each one when its QObject::destroyed signal fires. A refill may close another dialog, so I walk over a copy of the vector, re-check that each dialog is still in the live set, and refill it only if it is still there and visible. The test should check three things. Repeated keyed actions collapse to the last value. Unkeyed actions keep their order behind it. Once the program is idle, whenIdle runs its action immediately.